Saving a calculation into a folder that does not exist fails with only "No se puede crear el archivo «…»." and gives no cause. The message should say that the folder is missing. Saving over a folder already explains its cause, and this failure should be just as clear to the user.

The test ArchivoDisco.SaveIntoMissingFolderOrOverAFolderFails covers two failures. When guardarCriterio is given a path that is a directory, it already reports "…»: es una carpeta.", so some check runs before writing. When guardarCalculo targets "no-existe/caso.caVek", the save fails with the bare "No se puede crear el archivo «…»." That is probably the generic error from opening the file, with nothing about why. I want the message to end with "»: la carpeta no existe.", in the same style as the folder case.

The way I see it, the save routine checks that the parent directory exists before it opens the file and throws the specific message if it does not. That seems better than trying to read a cause from a failed open, which is hard to do portably. Other reasons for failure, such as permissions, should probably keep the generic text. The shared save code, likely used by both guardarCalculo and guardarCriterio, still needs a look so the check applies to every file type. The test should pin the exact message for the missing-folder case and keep the existing message for saving over a folder.